Temporary directories leak whenever something fails partway. The program runner makes a scratch home with mkdtemp and deletes it only on the normal return path, so any exception leaves it behind. Several tests also build their own temp directories by hand and skip cleanup when an ASSERT stops them early. I want every scratch directory removed on all exit paths, created and managed the same way everywhere.

Right now RunProgram calls a local MakeTempDirectory, does its work, and at the very end calls fs::remove_all with an ignored error_code. If anything in between throws, for example fs::create_directory or a runtime_error, the directory stays in the temp area. The tests repeat the same mkdtemp pattern. GameFilesTest has a SetUp/TearDown pair, and the end-to-end game test calls remove_all after its loop, which a failing ASSERT_FALSE skips. The file helpers are scattered too: ReadWholeFile is declared in RunProgram.h, and WriteWholeFile is private to this file.

I'll use a small RAII type, TScratchDir, that makes the directory from a prefix and removes it in its destructor. RunProgram then keeps a const TScratchDir for the whole call and takes home from Path(). Because result.Files is filled before return, the directory is still there while it is read. The destructor must swallow errors the way the old ignored error_code did. I'm moving ReadWholeFile and WriteWholeFile out of this file, probably into the same header, and RunProgram.h will include it so existing callers still compile. The tests switch to the type as well. A test should check that the directory is gone after a normal return and after a thrown error.